The member history lives in its own file, mxjl.dat, next to the member table's file, thy.dat. A backup or restore therefore has to carry two files that must agree, and the history can drift from the table it describes. The history should move into the member table's own file. Data written by an earlier release, where the history is still a separate file, has to keep working: after a restore it should be taken over into the table's file, and the old file should be kept aside and no longer used. The backup tests need to expect this new layout.

The backup tests compare folder snapshots made by the `snapshot` helper. Today that helper reads the operators from gly.dat, the members from thy.dat, the history from mxjl.dat and the raw bytes of the ini file. `backupWhileOpenRestoresIdentically` expects a backup folder to hold exactly gly.dat, mxjl.dat, thy.dat and 配置文件.ini. `backupOfAnEarlierHistoryRestores` restores a backup whose history has fewer fields. It then checks mxjl.dat directly and expects one entry carrying a chain value added on top. All of these tests assume the history has its own file.

Once the history is stored as a companion table inside the member table's file, a backup made while the program is open produces only gly.dat, thy.dat and the ini file, so the expected file list drops mxjl.dat. For snapshots I can't simply switch to reading the history from inside thy.dat. A snapshot of a folder written by an earlier release still has only mxjl.dat, and that history would come back empty. So I'm adding a small `historyOf` helper. It first reads the history inside thy.dat through `recordsInside`. Only if that comes back empty and mxjl.dat exists does it fall back to `records` on the old file. One comparison then works for both layouts, so a new backup still matches the `taken` snapshot.

For the earlier-history restore, the first step stays the same: the restored mxjl.dat still holds the single old-format entry, because nothing has taken it over yet. After the program has run against that data, the chained entry should be found inside thy.dat. mxjl.dat should no longer exist, and exactly one file whose name starts with `history::kTakenOverPrefix` should sit in the run directory. That is the old file kept aside, unused. Counting those files pins down that the takeover happens once and keeps the old data instead of deleting it. The new `members/HistoryTakeover.h` include is there for that prefix. I'm also rewrapping the long restore-messages comparison while I'm in that function.

Other test suites move with this. The companion store tests drop "the table itself" as a refused companion and test attaching the table's own file as a companion. That includes rollback inside a transaction and checking that no extra file appears. The history restart tests no longer damage a history produced by a charge. They first call `makeOldHistoryFile` to create the separate old-style file and then damage that. Afterwards they read the new history through `recordsInside` on the member path and expect the old path to be gone. Other tests that edit the history from outside now go straight at the companion table inside the member file.

What these backup tests must pin down: a fresh backup contains no mxjl.dat and still restores to an identical snapshot. An earlier release's separate history survives a restore and ends up inside the table's file, with the right chain value. The old file is renamed aside exactly once rather than left in place.